When the dump command (-i) refuses to overwrite its own input, or fails to write the listing, it prints the output path byte for byte. A path holding newlines, escape sequences or other control bytes can split the line or drive the terminal. Entry names in the listing have the same problem. The dump messages and listing lines should show control bytes the same readable, escaped way every other printed line will.

Today list_pack passes out_path straight to printf in two places: the "refusing to overwrite it" line and the "write ... failed" line. The path's bytes reach stdout as they are. The explain calls next to them can keep taking the raw path, because explain is to run its whole formatted text through printable_text before printing. Only the direct printf calls need wrapping. Escaping at each printf is better than changing the strings themselves, because the real path still has to go to is_same_file and to the output code unchanged.

The listing line has a hidden dependency. It prints entry_name_text(e).text into a fixed char line[128], which was sized on the basis that a name is at most 8 bytes. entry_name_text will now return the escaped form. With every byte a control byte, that is 32 characters, so the worst-case line grows to about 144. With 128 bytes, snprintf would truncate, yet n would still report the full length, and out.write would read past what was written. I am raising the buffer to 160 and updating the comment.

A test should cover several things. An entry name containing control bytes should appear as "\xNN" with lower-case hex in the listing. A name of eight control bytes should produce a complete line ending in "\r\n". A backslash should print as itself. An output path with a newline should be escaped in the same-file refusal message.